Several assertions in the status-run tests fail without saying why. In the printer-cancel test, when no time-stamped Cancel poll is found, or the unregister comes too soon after the button press, the failure shows only two numbers. In the careless-library test, a missing USERNAME or ACCTPASS line, or a missing "ErrNum = 512" in the log, gives a bare true/false. Whoever debugs these failures has to rerun the tests by hand to see what the filter actually sent. These failures should show the relevant evidence: the call log, and the PJL lines of the job stream.

In PrinterCancelButtonCancelsTheJob, runs::callTime looks up the times of the "cancel=1" call and of the CancelReady=1 ReadWriteMemory call in r.calls. The test then checks that pressed is greater than 0 and that the gap is at least 5000. When either check fails, gtest prints only the two values. The cause usually lies in the call log, so I will stream r.calls into both messages. On the ASSERT_GT I will add a short note, "no time-stamped Cancel poll in the call log", because a zero there means the lookup matched nothing. That is a different failure from a timing gap that is too short.

In CarelessLibraryAnswersAreHandledSafely, the checks look for exact PJL strings in r.out: "bob" followed by 26 Zs for USERNAME, and "pw" followed by 27 Ys for ACCTPASS. Dumping all of r.out would bury the message in raster bytes. Instead I will add a small helper in the anonymous namespace, next to expectPrinted, that keeps only the lines of the output starting with "@PJL". It splits the output with simenv::lines and compares the first four characters, so short lines do no harm. This shows whether the field was cut at the wrong length or is missing altogether.

The "ErrNum = 512" check reads r.log. On failure, the call log is probably the most useful thing to see, since it shows what the library answered about the error count. The existing messages "ID cut at its field" and "error count cut to the code list" stay, followed by a newline before the dump. No checked condition changes, so passing runs behave as before. The only way to check this is to break a test on purpose and confirm the output is readable.